Building the file-age statistics for a large folder happens in one go. The window stalls for that whole walk, and the file-type breakdown has the same problem. I want the age statistics to be computable a bit at a time, spread across frames, so the UI stays responsive. The final result must be identical to what the one-shot build gives today.

Today build_age_stats runs for_each_file_below over the subtree and fills everything in one call. That includes the undated and future buckets, per-year and older-year maps, the month vector from first_shown, the size buckets and a sizes list for the percentiles. The walk can't be paused, so a window calling it blocks until it is done. FileWalk in types/file_walk.h already offers a resumable step with a budget, and the type-rows code is getting the same treatment. So I'll turn the accumulators and the LocalCalendar into builder state and drive them with walk_.step. finish() will then turn the maps into year rows, fill the months and take the percentiles.

I'll keep the state behind a unique_ptr to a private struct. That keeps the calendar and maps out of the header and makes the builder cheap to move, so the destructor and move operations need declaring and defaulting out of line. The tree must not change between steps. build_age_stats should probably wrap the builder, stepping until done and then calling finish. A test should check that stepping with a small budget gives the same AgeStats as the one-shot build, including the p50, p90 and p99 values.